Smoke particle systems misbehave when their properties hold values at the ends of the 32-bit integer range, which data files can contain. A rotation speed of INT32_MAX or INT32_MIN overflows when particles are emitted. Angles that keep adding an angular speed every tick eventually wrap. A default lifetime near INT32_MIN, shortened by the start age jitter, overflows instead of coming out as zero. An advanced smoke whose grow-in length is INT32_MAX wraps its settled time and starts rising early. These extreme values should saturate or stay in range rather than wrap.

Several sums in the smoke code are taken in 32 bits on values that come straight from data. In TPSSmoke::Emit, a positive RotationSpeed goes through RandomBelow(RotationSpeed + 1), which overflows at INT32_MAX. A negative one scales the float of RotationSpeed by a factor in roughly [-1, 1), adds 0.5, truncates and casts to int32_t. At INT32_MIN that result can reach 2^31, which does not fit. The lifetime is std::max(0, DefaultLifetime - RandomBelow(StartAgeJitter)), and it overflows when DefaultLifetime sits at INT32_MIN. In TPSSmoke::StepParticles, p.Angle += p.AngularSpeed runs every tick with no bound, so a large speed wraps within a few ticks. In TPSAdvSmoke::StepParticles, settled is GrowInLength + ShrinkLength in int32_t. With INT32_MAX and 1 it wraps negative, and the particle probably starts rising as if it had settled long ago.

The Spin helper already keeps its angle within a turn, because whole turns draw the same, using an inline modulo. I want one shared way to turn an angle, so I am putting a helper next to TParticle, TurnedAngle(Angle, Degrees). It reduces both operands mod 360 before adding, so the sum can never leave the integers. Spin, TPSSmoke::StepParticles and the fading-in system's step will all use it. The documented range of Angle then becomes -359 to 359. I could instead clamp the properties where they are set, but these values are legitimately ints and arrive through generic property handling. Widening at the point of arithmetic is more local. For Emit I take the sums in int64_t and saturate back with SaturatedInt. The rotation bound becomes SaturatedInt(int64_t(RotationSpeed) + 1), and the negative branch truncates to int64_t before saturating. The lifetime is computed with std::max<int64_t> against zero before the uint32_t cast. For the advanced smoke, settled becomes int64_t, and I still need to check that every comparison using it then happens in 64 bits.

Some edge cases matter. INT32_MAX + 1 saturates back to INT32_MAX, which is fine for a random bound. In the negative branch, float(INT32_MIN) is exact and the scaled result fits in int64_t before saturation. Modulo in C++ keeps the sign of the dividend, so negative speeds can give angles in the negative half of the range, and the header comment should say so. This file also needs to include basics/numeric.h if it does not already get SaturatedInt through another header.

A test should emit smokes with rotation speeds of INT32_MAX and INT32_MIN. It should check that some particle actually turns, then process a few ticks and check that every |Angle| stays below 360. It should check that a lifetime of INT32_MIN with a jitter of 10 gives particles a lifetime of 0. It should also check that an advanced smoke with a grow-in length of INT32_MAX, a shrink length of 1 and a high elevation speed keeps its vertical velocity small over a few ticks.